When a tool run writes its list back to the result box, keys the user types meanwhile are held with the run's changes. If a category is opened or a crawl starts before the list is complete, those keys are lost and the file keeps the old list. A user's edit should reach the file at once, as every other edit does. Only the run's own last line, and never a look-alike change, should trigger the whole write.

Today WriteListBack appends every line but the last, reads the box, and passes the last line to LastComes before appending it. React then treats any append to the held content that ends with that text as the run's end and returns Save::Whole. That is fragile, because a crawl's block ending in the same bytes also matches. Meanwhile a user's Replaced change is held like the run's own changes, so it is lost when the hold is given up.

I'll append all lines, read the box so they have taken effect, and have End ask for the whole write. An Ending stage keeps saving changes whole until that write is done, because an append saved before it would extend the old list. A Replaced change on the held content ends the hold and is saved as usual. The header comment needs to say this. Tests should pin that typed keys reach the file at once, with the run going on, with a category switch, and with a crawl start, and that a look-alike crawl block does not complete the write.